Every short text goes through TextBlock's sitio() and toma(). They are called once per string on a hot path, but as out-of-line calls they cannot be inlined into callers. The fast path should cost next to nothing, with the same results as today.

Today sitio() and toma() live in the source file. sitio() allocates the block on the first call and advises huge pages. After that it checks that m_fin - m_libre is strictly greater than n, which leaves room for the terminator. toma() writes the terminator, moves m_libre past it, takes a reference on m_bloque's data, and returns a QString viewing desde..hasta. Both are trivial apart from the first allocation, yet every caller pays a real function call.

I want to move both bodies into the class so they inline. I also want to split the rare allocation into a private out-of-line helper that returns false when m_capacidad <= 0. That keeps the HugePages dependency and the allocation code out of the header. It also keeps the inlined code small, which is better than inlining the whole first-use path.

Behaviour must not change. With zero or negative capacity, sitio() still returns nullptr on every call and never allocates. A full block still returns nullptr and never starts a second one. Callers need no edits. A test should pin down these cases:
- Zero capacity gives null.
- n equal to the remaining room minus one fits, and n equal to the remaining room does not.
- toma() leaves a terminated text that shares the block and stays valid after the maker is gone.